Message boxes on the desktop open over no window in particular. Enter always presses the first button, so a "leave?" Yes/No box cannot make "No" the safe default. The dialog is also built inside the same call that runs it, so nothing can check its buttons, default, title, icon or text format without actually showing it. What's wanted: a message box opens over the window that asks for it, and the caller can choose which button is the default. If that window goes away while the box is open, the program should not crash, and the box should count as cancelled. The built dialog should also be testable without running it.

Today DesktopPlatform::messageBox builds a QMessageBox on the stack with no parent. It sets the title, falling back to the application display name, then the text, plain-text format and icon. It adds the Chinese buttons for the chosen MsgButtons, calls exec, and maps the clicked button back to a MsgAnswer. When nothing matches, it returns Cancel for a box with more than one button and Ok otherwise. The call carries no owner and no default choice, so Qt's own default-button pick applies and the box floats free. Building and running happen together, so the dialog can't be checked without opening it modally.

I'll split the code in two. A free function, makeMessageBox, builds the dialog on the heap with call.owner as its parent. It optionally fills a vector that pairs each button with its answer, sets the default button, and returns the box for the caller to own. messageBox then only runs it. This lets the test build the dialog against a plain QWidget owner and check the button texts in order, the default button's text, the text kept verbatim, PlainText format, the title, Warning for Exclamation, and parentWidget() being the owner. It can do all that without exec. The header needs a MsgDefault enum with First, Second and Third, and MessageBoxCall gains defaultButton (defaulting to First) and owner (defaulting to nullptr). Those defaults mean existing brace-initialised calls still compile. QAbstractButton and QMessageBox get forward declarations there. I'll also move setTextFormat before setText, so the text is never interpreted as rich text in between.

Parenting to the owner creates a lifetime problem. If the owner is destroyed during exec, the child box is destroyed with it, and a stack object would be double-deleted. So the box lives on the heap and I hold it through a QPointer. After exec, a null pointer means the owner took the box down, and I return the same fallback as an unclicked box: Cancel when there are several buttons, Ok otherwise. Otherwise I read clickedButton, pick the answer, and delete the box myself so it doesn't pile up under a long-lived owner. The answers vector is filled before exec, so its size is still valid for the fallback even when the box is gone.

The default index could run past the buttons, for example Third on an Ok-only box. In that case I fall back to the first button rather than index out of range. The test pins this with its "a default past the last button" row, which expects "确定". The others cover OK, OK/Cancel, Yes/No with First, and Yes/No with Second giving "否(N)". The test should delete the box before its owner goes out of scope, so the owner isn't left to delete an object the unique_ptr also owns.

Callers that want a box over their window or a "No" default will need to pass owner and defaultButton. Which call sites should do so still needs a look across the shell windows. The random-walk test, which scripts every answer through the recording platform, is a good place to exercise those paths too.